When an accessory is plugged in but cannot be opened (no hidraw access on Linux, or another program holding it on Windows), only the command-line tool says so. The tray and the lights window stay silent, so a desktop user sees just "No accessory connected". Both should name the accessory and give the same fix advice the command line gives.

Today the advice text lives in an anonymous-namespace helper, cannotOpenFix, inside CtlOutput. Only cannotOpenLine can reach it. It returns the Windows hint or the full udev install and reload command. The tray menu, its tooltip and the window's status label also need to tell the user what to do. Copying that long udev string into each of them would let the texts drift apart. So I am moving it onto HidOneShot as a static cannotOpenAdvice, next to canOpen, which already does the probing. CtlOutput then only calls it, and its message keeps the same wording.

In the tray, I probe only the kinds the agent does not report as connected. That way we never try to open a device the agent already holds. The probe runs on a timer, when the menu opens, and when the accessories change, because an unopenable plug-in changes nothing else. The test has to pin down three things. A failing open shows "Cannot be opened: H Shifter" in the menu. The window's status text contains the udevadm advice. All of it clears once opens succeed again.